Several classes in the scanning code carry accessors that nothing calls: getters for the stall times, a query for whether the extra options are shown, and a check for whether a device has an option. They add surface to keep in step and test for no gain. They should go, with the header comment still describing the stall behaviour correctly.

The scanner-helper class exposes stallSeconds() and stallAfterDataSeconds() next to their setters, and the class comment points readers at those getters to describe when stalled() fires. I believe no caller reads them, and the class itself probably uses m_stallSeconds and m_stallAfterDataSeconds directly, but a project-wide search should confirm that before I drop them. The setters stay, because callers configure the stall times through them. The comment then has to name setStallSeconds() and setStallAfterDataSeconds() instead, and keep saying that the after-data time applies once a page has begun to come.

The same cleanup covers ScanOptionsPanel::moreOptionsShown(), whose declaration and definition both go while showMoreOptions() stays. It also covers the inline hasOption() on the device class, which is only a wrapper over optionIndex(). Nothing's behaviour changes, so no new test is needed. The proof is a clean build with no remaining references, including in existing tests that might call these accessors.